When the host runs the gauges faster than real time, their sound cues still play as a meaningless burst, and opening and closing the audio device can cost more than the run itself. The host needs a way to silence gauge sounds for such runs while still being told of every sound request.

SoundLink loads the sound library dynamically and looks up optional entry points by symbol name, namely GaugeSoundSetListener and GaugeSoundSetSearchFolders. It keeps each one as a function pointer that may be null and calls it only when present. The library now gains GaugeSoundSetMuted(int). While muted, it stops anything already playing and opens no device. Its listener still hears every request, and GaugePlaySound returns 0. The host side has no way to reach that entry point yet.

I follow the existing pattern. I resolve GaugeSoundSetMuted in the constructor into a new set_muted_ pointer and add SoundLink::set_muted(bool), which passes 1 or 0 and does nothing when an older library lacks the symbol. A missing symbol must not fail loading, just like the other optional entries. The header needs a SetMuted typedef and the member. The code that drives faster-than-real-time runs still needs a look to decide where to mute and unmute. Library tests already check that muting stops playback, keeps the listener informed, never tries a device, and that unmuting restores sound.